The lock-order test that waits for a slow design fetch counts the fake service's requests to "/design/designs" with a hand-written loop over all requests. The count should come from the service's own per-path request query, so the test stays short and matches how other tests ask the service.

In RenewalAndCloudCallReceiversMayChangeTheLogin, the test needs to know when the slow FetchDesigns thread has actually reached the service. Earlier fetches, including the one a receiver makes on renewal, are already in the service's record. So the test takes a count before starting the thread and then polls until the count grows. Right now that count comes from a local lambda, listRequests, which walks service.requests() and adds up matches on r.path == "/design/designs". The fake service probably already offers requestsTo(path), which returns the matching requests. I want to use its size() both for the baseline and inside the returnsWithin loop, and drop the lambda.

Nothing else changes. The baseline is still taken before the thread starts. The wait still compares against that baseline with == and pauses 10 between checks. It is still bounded by kWatchdogS. The check stays equivalent as long as requestsTo matches the path exactly, the way the old r.path comparison did. I should confirm that before relying on it. No new test is needed, because the existing test already pins the behaviour.